When a long list is split into many urlset parts, nothing caps how many parts a run produces. A sitemap index can list only so many entries, so a run can write more parts than any index can name. The run should stop before starting a part past a given limit, and report that too many parts were needed. Callers also need to know the size of the smallest possible one-entry urlset for a given date and form, so they can reject byte limits that no document could meet.

Right now DocumentBuilder::State::Begin increments result.parts and calls sink.BeginPart without any bound. UrlsetOptions only has per-part limits (max_urls, max_bytes). I'll add a max_parts option, defaulting to SIZE_MAX. Begin checks whether result.parts already equals max_parts, and if so sets a new too_many_parts flag on the result and returns false. The check sits before BeginPart, so the sink never sees the extra part, and a caller writing files has nothing half-opened to clean up. Begin returns false just as it does for a failed sink write, so Add presumably stops and Finish reports not ok. Using equality is enough because parts only grows one at a time through this path.

For the smallest size, I won't duplicate the header and footer arithmetic. Instead I'll run a real DocumentBuilder into a sink that only counts bytes, with a single entry. In the standard form empty lines are skipped, so the entry there is "x". In the dead-link form it is the empty line. The test should use max_urls of 1 on three lines with max_parts of 2 and of 3. It should check ok, too_many_parts, and that the sink saw exactly max_parts parts.